Filling a surface from raw image rows only works when the surface is 32 bits per pixel. Any other surface depth makes the fill fail and leave the surface untouched. This includes a source that already matches the surface's depth, such as 8-bit rows going into an 8-bit surface. Fills should work for every surface depth the display back end can create. When the source depth matches the surface, the rows should go straight in. Otherwise they should be converted properly. Images then load correctly whatever depth the surface has, not just at 32 bits.

`DDFillSurface` hands its work to a local `FillInterim` helper. That helper returns 0 unless the surface is 32-bit, and it also fails for 8-bit sources that have no palette. It handles only two cases. Eight-bit rows are expanded through a palette whose entries are 4 bytes, with bytes 2, 1 and 0 taken in that order. Twenty-four-bit rows are copied as-is when the order is `kRowsBottomUp` and swapped to BGR when top-down. Alpha is always forced to 255. A fill at any depth other than 32 fails, and so does a same-depth fill at any depth other than 32, which needs no conversion at all.

I want to drop the helper and let `CDirectSurf` do the work. When the surface's bits per pixel equals `nSrcBits`, I set the source row stride and call `CopyRowsFrom` with the row order. This check comes before the 8-bit repacking step, because the surface already knows the stride and can copy padded rows itself. The palette is not needed on that path. Every other case repacks 8-bit rows with a stride other than the width into a tight buffer and sets the stride to 0, as it does today. It then calls `ConvertFrom` with the source bits, palette and order. Keeping the conversion on the surface puts the pixel packing for each depth in one place. The same reasoning already moves the 16-bit unpacking in `SaveBmp16` into `UnpackPixel16`, rather than growing a second set of per-format loops in this file.

Because `nOrder` now goes straight to surface methods, `kRowsBottomUp` has to carry the surface's own value, `DIRSURF_ROWS_BOTTOM_UP`, instead of a literal 2. `kRowsTopDown` stays 0, and that should still match what the surface expects for top-down; I need to check this. I also need to confirm that `ConvertFrom` keeps the helper's behaviour. Bottom-up 24-bit rows are BGR and top-down rows are RGB. Palette entries are read as red, green, blue. A 32-bit destination gets an alpha of 255. The 8-bit-without-palette case used to return 0, and I need to see what `ConvertFrom` does with it.

Tests should check that 24-bit rows into a 32-bit surface, in both orders, give the same pixels the helper produced, including the flip and the channel swap. They should cover an 8-bit palette fill into a 32-bit surface, and an 8-bit source with a padded stride going into an 8-bit surface through the direct copy. Finally, a fill into a 16-bit surface should now succeed and read back correctly through `UnpackPixel16`.